The low-level MediaInfo library wrapper currently depends on the helper-process code, because the entry point that picks between reading in-process and through a helper lives in the wrapper. The wrapper should stand alone, with that choice made by the helper layer above it.

Today this header declares ReadMediaInfo next to the library-facing pieces such as LoadMediaInfoLibrary and TMediaInfoAnswers. Its body calls MediaInfoHelperProgram and AskMediaInfoHelper, so the library source has to include filelist/MediaInfoHelper.h. The helper already builds on the library's answers, so the two layers point at each other. ReadMediaInfo is really a choice between AskMediaInfo and AskMediaInfoHelper. That choice belongs with the helper. I will move the declaration and its comment into MediaInfoHelper.h, beside AskMediaInfoHelper, and move the body into the helper source. I will drop the helper include from the library source and add platform/Platform.h where the body now lives, for Platform::IsRegularFile.

The body stays the same. A missing library leaves `info` untouched. An empty file sets ReadByMediaInfo and is not read. Every caller of ReadMediaInfo now has to include MediaInfoHelper.h, and the build will find any I miss. Existing tests on those two edge cases should still pass without edits.